Loading and saving report templates has several faults. A large template loads slowly because every name lookup walks the whole object tree. Damaged templates either stop loading quietly or give errors that do not say which object and attribute are wrong; bad picture data is dropped without a word. Text whose last line is empty loses one empty line on every save. A failure part-way through writing or loading can leave objects marked as still being written, or leave the report pointing at the wrong serializer. Loads should be fast, every problem should be reported with its location, and saving should round-trip.

Today `joinLines` joins lines with CR LF and nothing more. Reading drops one final line break, so a list ending in an empty line comes back one line shorter after each save. I'll add a single CR LF when the last line is empty. A list that doesn't end in an empty line is written exactly as before.

`XMLToObj` hides damage. A missing `=`, an empty name or a missing opening quote just breaks out of the loop with no message. A missing closing quote silently takes the rest of the text. When a quote is lost, every pair after it shifts, so the name becomes junk that still reaches `ApplyAttribute`. I'll report leftover non-blank text as damaged attribute text, naming the object (its name, or its class if it has none). I'll report an unclosed value. Names that aren't dotted identifiers get skipped and reported instead of applied. Errors from `ApplyAttribute` currently reach the list bare; I'll prefix them with "Object.Attribute: " so the user can find the fault. `PropData` wraps `SetPropData` in a catch-all that swallows everything. I'd rather still store what `fromHex` makes of the value, then raise an error when the text isn't even-length hex, so it lands in the list with its context. The `Damage()` text the document already produces should also go into the errors.

For cleanup on failure: `ObjToXML` resets `SetIsWriting(false)` only on the normal path, so a throw leaves the flag set. `WriteItem` uses try/catch/rethrow to restore the report's serializer. A scope guard handles both more simply and covers every exit. In `LoadFromStream`, the code currently sets the serializer to nullptr afterwards. That is wrong for a nested load, such as an object reading its own template during an outer load, because it erases the outer serializer. It should restore whatever was there before and still add the errors, on failure as well.

Speed is the main cost. `FindByName` calls `owner->FindObject` and fixups call `report->FindObject`, probably tree walks each time, so loading n named objects is about quadratic. I'll build a name index once per root load, keyed on the name with ASCII case folded. During `Rebuild` the first name in pre-order wins, matching what `FindObject` returns. The index has to stay correct while the tree is being built and renamed. `Find` checks that the entry still carries that name and still sits under the root, and rebuilds on a miss. `SetName` asks the report's index for duplicates and notes each new name. A nested load for the report reuses the report's index instead of building a second one. Only the load that created the index detaches it from the report, when it finishes.

In `FixupReferences` the index path is taken only when the index root is the report and the owner is the report. There it looks up the full value, then the last dotted segment when the path has at most three parts. That is meant to reproduce `report->FindObject` followed by `rudFindComponent`. I still need to confirm in `rudFindComponent` that this is exactly its rule. Anything else falls back to the old two lookups. Removing children from a parent also needs to stop being quadratic when many siblings are freed, so sibling removal checks both ends first.

Tests should check several things. A memo with trailing empty lines round-trips unchanged. Damaged attribute text, an unclosed quote and shifted pairs each produce errors naming the object, and the rest of the template still loads. Non-hex `PropData` is reported while later attributes are applied. Writing flags are clear after a throw. A nested load leaves the outer serializer in place. References and duplicate-name checks give the same objects as before, including after renames during a load.